The article codec and the page sanitiser are namespaces, yet they are spelled like classes (`ArticleCodec::`, `PageSanitiser::`). Other code already uses lower-case namespaces such as `search::`, so a reader cannot tell a namespace from a type at a call site, and new code has no single convention to follow. I want every namespace, and the free functions in it, named in one consistent lower-case style across the library, the command-line tool, the tests and the fuzz target. The codec and sanitiser must behave exactly as before; only their names change.

The fuzz target calls the codec through the class-style namespace everywhere. `referenceRead` compares against `ArticleCodec::kReadLimit` and `ArticleCodec::kMaxCharacters`. `LLVMFuzzerTestOneInput` calls `readArticleText`, `decodeText`, `decodeArticle`, the streaming `ArticleReader` and `encodeArticle` with its `Encoded` result, all qualified the same way. The same spelling appears in the robustness tests, the encode/decode tool, the test helpers and the search panel test. `PageSanitiser::flattenDeepTables`, `tableDepth` and `kMaxTableDepth` follow the same pattern. Meanwhile `search::SearchIndex` is already lower-case. There is no bug here, only two naming styles side by side.

I will rename the namespace in the codec header and its source, then update every qualifier that uses it. The sanitiser gets the same treatment. The free function that builds the search index also moves to a lower-camel name, `makeSearchIndex`. The search panel test will pull that function in from `app/SearchCommand.h` rather than `app/SearchDock.h`, so that header needs a look too. I could add a namespace alias so the old spelling keeps compiling. I don't want that, because it leaves two valid spellings in the codebase, which is the confusion I am trying to remove. A clean rename lets the compiler find every stale reference.

Nothing in the fuzz target's logic changes. The file is still split with the first two bytes held back. The whole-file read is still checked against the reference reader and decoder, the `ArticleReader` is still fed in pieces of size `piece`, and the page is still re-encoded and decoded again. The bounds stay as they are: `codes.size() <= fileSize`, and the decoded length is still between one and two times the code count. The caps are still read from the codec's constants, so their values do not move. Other references are probably spread across more files than the ones I know of, such as the article window and the tool's headers, so I will grep for `ArticleCodec::`, `PageSanitiser::` and `MakeSearchIndex` before building.

For verification, the important thing is that the build succeeds with no leftover references to the old names. The existing tests already pin down behaviour and need no new assertions. The long-line test checks that decoding caps at `kMaxCharacters` and that the rest of the file is never fed. The table-depth rows check flattening at and beyond `kMaxTableDepth`. The search panel test checks the missing-article notice. The fuzzer's round-trip checks should pass unchanged when run over its corpus.